With the virtual base stations, a keypad that is switched off still answers the host. If it is switched off while its answer is still waiting out its delay, the answer goes out anyway and the keypad's state is updated as if it had been sent. Separately, pressing keys that the running activity does not offer is reported as a successful press, although nothing reaches the host. Both give a misleading picture, most visibly in a window that drives the virtual keypads by hand. Answers from keypads that are off should be dropped, and a key press should count only when something was actually sent.

Today `keypadAnswers` hands its event to `emitActivityEvent` with a completion that applies `shown`, runs `effect` and calls `touchKeypad`. The only check made before a queued answer goes out is the guard built in `emitInLaneWith`: the base station must still exist and the lane generation must match. Whether the keypad itself is still on is never checked. A keypad switched off during `delayMs` therefore still answers. `pressKeys`, for its part, returns true as soon as it finds an activity that takes keys, whatever the handler did with them.

The keypad check has to go into the guard, not into the completion. The completion runs only once the event has been sent, so a check there could hold back the local effect but not the message the host already received. I will give `emitInLaneWith` an optional keypad slot, defaulting to -1 so that every other caller keeps its present behaviour. When a slot is given, the guard also requires the slot to be below `hall().keypadCount()` and that keypad to report `isOn` at `clock().now()`. That covers both a hall that has shrunk and a keypad that is off at send time. `keypadAnswers` then calls `emitInLaneWith` directly with `Lane::Activity`, lane index 0 and its slot, and wraps the completion with `asOnSent`. I still need to confirm that this matches what `emitActivityEvent` did, apart from the new keypad check.

For `pressKeys`, changing every key handler to return whether it acted would touch all activities. It is simpler to compare `pendingAnswers() + droppedAnswers()` on the holder before and after the handler runs. I include dropped answers because an answer that was queued but then dropped still means the activity accepted the keys. That depends on the drop counter moving when a guard fails, which needs a look. The header comment on `pressKeys` must list this new reason for returning false.

Tests should cover three cases. First, a keypad answer with a delay, where the keypad is switched off before the delay ends: the host receives nothing and neither `effect` nor `touchKeypad` takes hold. Second, the same answer with the keypad still on is delivered as before. Third, `pressKeys` with keys the activity does not offer returns false, while keys it does offer return true.